The member set tests only build names whose flag is 0. Made objects carry flag -1, and the set's storage now packs the flag into a narrower field. The randomized test should cover such names so that a mishandled flag cannot pass unnoticed.

Today `nameOf` picks one of three kinds with `kind % 3`: an object, a string or an integer, always with flag 0. So every name the test feeds the set differs from the others only by value and kind. The member set's hashed part is moving to an 8-byte `Slot` that keeps the flag as an `int8_t`. It compares the flag in `holds` and rebuilds the name from it in `name()`. A sign or width slip there, or a hash that ignores the flag, would not show up with flag 0 alone.

I'll add a fourth case that makes an object with the same value but flag -1. It clashes with case 0 on value and type, so equality, ordering and hashing must all tell the two apart. It is also negative, which checks that the sign survives the round trip. The switch goes to `kind % 4`, so a caller that passes a raw kind reaches the new case whenever that kind is 3 modulo 4. The contains check in the ordered-twin test must loop over four kinds, or the new names would never be queried. The test should pin down that `contains` and the sorted contents agree with `std::set` for these names too.